The download-and-resume code (HTTP answer parsing, the download engine, resume records and their constants) lives in the global namespace, where its short, generic names can collide with other parts of the installer. It should be grouped under a single `install` namespace. The tests that exercise it must keep compiling and keep checking the same behaviour once it moves.

Today the HTTP answer test calls `HttpAnswer`, `TakeHeaderLine`, `ParseContentRange` and `ParseRetryAfter` unqualified, because those declarations sit at global scope. Once the library code is wrapped in `install`, those names no longer resolve from inside the test's anonymous namespace. I could add a blanket using-directive for all of `install` in each test. I would rather qualify names explicitly where they appear once or twice, and add a using-declaration only for something called many times, like `ParseRetryAfter` in the retry-after test. That keeps it obvious which symbols come from the library.

The same treatment applies to the other test files. The download tests need `DownloadEngine`, `TransferResult`, `DescribeTransfer` and `kDownloadRetries`. The resume-record tests need `ResumeRecord`, `ReadResumeRecord`, `WriteResumeRecord`, `ResumeRecordPath`, `RemoveResumeRecord` and `kLongestValidator`. An unrelated enumerator rename to `ArcPropKind::kFileTime` probably also needs to be followed in the archive callback test. No assertion changes. The existing expectations on status, ETag, content ranges and resume records still pin down behaviour, so the tests passing unchanged in substance is the check.